A number that is too large for its type is accepted today without complaint. For example, an 800-digit value, or 1e40 read as a 32-bit real, comes back as Infinity and flows silently into headers, command-file values and results. Such input should be refused. Field readers should report it as an error naming the text, and the free-form readers should treat it as not a number.

Right now parse_real normalises the text with normal_number and hands the result to strtof or strtod. It returns whatever comes back. It also sets errno to 0 but never reads it. The free_real and free_float helpers do the same conversion and return the value. When a value is out of range, strtod and strtof return HUGE_VAL or HUGE_VALF, so the overflow is invisible. I could check errno for ERANGE, but that also fires on underflow, where a tiny value rounding toward zero is harmless. So I'll test the converted value with std::isinf instead. That rejects exactly the overflow case.

In parse_real I'll throw a FieldReadError saying the field is too large a number. The free-form readers return nullopt, just as they do for text that isn't a number. The header code uses free_float, so its "not a number" message should probably mention that the value must fit a 32-bit real, and its file needs <cmath>. Whether this file already pulls in <cmath> still needs a look. Tests should pin down that 1e40 fails for float but passes for double, and that 1e400 fails for both. Ordinary values and tiny values such as 1e-50 must still parse.